The server keeps anonymous submissions in the same SQLite database as the published definitions, and serving opens that database read-write. A flood of submissions can therefore hold the write lock against definition changes and grow the definitions file without limit. Submissions should live in their own database file, with a configurable size cap. Once the cap is reached, new data should be refused with a distinct "full" reply rather than stored. The serving process should only read the definitions, and the database files should be readable and writable by their owner only.

Today `SqliteStore` implements both `DefinitionStore` and `SubmissionStore` over one file. `Admin::Serve` constructs it once and passes it as both arguments to `Routes`. Every connection is opened read-write and create. Connection 0 creates the schema. `Submit` returns a bool, which lets `Routes::Submission` say only "Added" or "Skipped". Nothing limits how much gets submitted, and those writes compete with definition writes for the one WAL writer.

I'll split the two stores. `SqliteStore` keeps only the definitions and gains an access mode, `Access`. In read-only mode its pool connections open with `SQLITE_OPEN_READONLY`, and any changing call throws `StoreError` through a `Writable()` check. One catch: a read-only connection cannot create the schema or turn on WAL, and serve may start against a missing file. So in read-only mode I first open one read-write connection, run the shared schema setup, close it, and only then open the pool. I'm not making the server open read-write and just avoid writes, because the read-only open enforces the rule.

Submissions go to a new `SqliteSubmissions` class with a single connection behind a mutex. It takes a byte cap measured on the database file. `Submit` returns a three-way `Submitted` so that `Routes` can answer 503 when the store is at its cap, storing nothing in that case. The default path comes from the definitions path: "-submissions" goes before the extension, or is appended when there is none. Serve gets a flag to override that path and another for the cap in megabytes.

SQLite gives the -wal and -shm files the main file's mode. So the main file has to exist as 0600 before SQLite opens it, and any existing file or sidecar with group or other bits gets chmod'ed down.

`HttpTest` needs its own submissions store, and `Received` now has to be read from it. Tests should pin down these points:
- A capped store answers `kFull` and the route returns 503 "submissions are full".
- A read-only `SqliteStore` throws on `Publish`, `Withdraw` and `SetLanguageFile`, but still opens a fresh path with an empty schema.
- `SubmissionsPathFor` handles paths with and without an extension.
- Created files end up with mode 0600.

Other callers of `Submit` or `Received` on `SqliteStore`, probably in admin commands or other tests, still need a look.